Loading a project file accepts whatever file names it lists for objects and the texture set. That includes absolute paths, paths into other folders, names with a drive colon, and the project's own file. It also accepts counts that disagree with the entries. Deleting, renaming and saving then act on files outside the project directory, or write over the wrong file. Such project files should be refused as a whole.

Right now load() checks the header, reads the name, and reads a non-negative count. It then skips the section labels whatever they say and reads name/file pairs with no check on the file. If the count is one short, an object file slides into the texture set's place. Any path can be stored, and later workflows delete, rename or write it. I'll make the "------3D_OBJECTS------" and "------TEXTURESET------" lines match where the count puts them. Each object file and the texture set must pass a new EdUtils::isPlainFileName. It rejects empty names, separators, colons, "." and "..", and names over platform::MAX_NAME_LENGTH.

Two collisions also need refusing. One is a texture set equal to an object file. The other is an object file named like the project file itself, since saving would write over it. A small usesFile query over firstIndexOfFile answers both. Any failure still clears the project and returns ERR_INVALIDFILE. Tests should cover each rejected shape. They should also check that odd but plain names like "a..b.POB" and ".hidden!b.POB" still load. The whitespace-layout test has to spell the section lines correctly.